When a configuration XML is imported, the panel's name often already says which catalogue model it is, such as "TXP 408" or "Warehouse - txp-408 east". Today the model picker ignores this and always opens on the first catalogue entry, so the user has to search for the model by hand. The picker should open on the model the name identifies. Case, hyphens and spacing should not matter, and the longest matching model name should be preferred. A name that matches no model, or only part of a longer number, should leave the picker opening on the first entry as it does now. The user's final choice must still decide.

Right now the import asks the user to pick a model from a list built by modelEntry, and the list opens on its first entry no matter what the panel is called. Panel names written by installers mention the model, but not in a fixed form: the case differs, words may be separated by a hyphen, by a blank or by nothing, and site text may come before and after. I want a lookup, modelNamedBy, that takes the panel name and the catalogue models and returns the index of the named model, or -1. A plain substring test fails on two counts: it cannot handle "AB10" against "AB 10", and it wrongly matches "AB 100" or "XAB 10". So I split each model name into words on blanks, underscores and hyphens. Between the words I allow any run of those separators, matching case-insensitively. The match must not sit against an alphanumeric character on either side. When several models match, the longest name wins, so "AB 10 Plus" beats "AB 10". A model with an empty name has no words and is skipped.

The unit test should pin down the exact match, case and hyphen, the joined form, the name inside other words, the longest name winning, the digit and letter boundaries, no match, an empty panel name and an unnamed record. The import path then has to use this index as the picker's initial choice. An IO test should check the initial choices and confirm that the user's answer still decides.